The background colour dialog test checks on every showing that the dialog sits centred on the screen, but it never checks that the "Select background color:" label can actually be read. If the label control is too narrow or too short for the dialog's font, the text wraps or is cut off, and nothing catches it. The test should instead confirm, each time the dialog shows, that the label holds its whole text on one line in the font the label really uses. The per-swatch position check should also report which edge is off when it fails.

Each case in OpensOnTheCurrentColourAndEndsAsAsked runs inside the dialog. It checks the eight swatches through LB_GETITEMDATA and LB_GETITEMRECT, expecting 75 by 68 cells in two rows of four. It then compares the window rect against half of SM_CXFULLSCREEN and SM_CYFULLSCREEN. That centring check probably depends on the test machine's screen and work area, and it says nothing about the label being readable, which is the part a user sees. The swatch check packs four comparisons into one EXPECT_TRUE, so a failure reports only the index, not the rect.

I am replacing the centring check with a label check. I get IDC_COLOUR_LABEL and a DC for it, select the font the label reports through WM_GETFONT, and measure "Select background color:" with DrawTextA using DT_CALCRECT and DT_SINGLELINE. The result must fit inside the label's client rect both across and down. Measuring in the label's own font matters: the default DC font could be narrower than the dialog font and hide the problem. If WM_GETFONT returns null, the label draws in the system font, which the DC already has, so the selection simply does nothing. I release the DC afterwards. The string in the test has to match the label's resource text, so it needs updating if that wording ever changes. For the swatches, I compare std::tuple values with EXPECT_EQ so a failure prints both rects. I also rename left and top to x and y.

The comment above the test now says each showing checks the swatch layout and that the label sits whole on one line in the dialog's font. The rest of each case is untouched: moving the selection and posting or sending the ending message.